This header's formatting disagrees with what clang-format now produces under the project's wider column limit. The trailing comment on the `time` field in FILE_INFO is aligned differently from what the tool gives, and one layout assertion is wrapped more than needed. I want the file to match the formatter's output, so format checks pass and real edits aren't buried in whitespace noise.

The file defines packed-looking records (FILE_INFO, FILE_READ_STATUS_SHORT and others) and pins their offsets and sizes with static_asserts. Nothing here is wrong semantically. The trouble is that running clang-format with the current settings rewrites two spots. The comment after `std::int64_t time` loses its extra padding, and the FILE_READ_STATUS_SHORT offset assertion joins its endFlag and position checks onto one line, because the longer line limit now allows it. Other files in the project get the same kind of reflow, for example the DBR_STATUS and ALIAS_INFO assertions and the count_if call in DevServer, so this is part of one consistent pass.

I'll take the tool's output as it is and not hand-tune the alignment back, since hand-tuning would just drift again on the next run. The edit is whitespace only. Every offset and size value in the asserts must stay exactly as it is: 1040, 1048, 1056, 1064, 1068, 1072 and 1080. A successful compile confirms the asserts still hold. The real check is that the formatter reports no further changes for this file.